There is no way to get a deal in or out of the app. Users can't paste a deal from the clipboard or open one from a PBN file. They can't copy or save the deal that is on screen, and they can't ask for a double dummy analysis of it. The menu bar needs a Deal menu with these commands. Copy, save and analysis should be available only when hands are actually displayed.

The menu table in definition() currently holds File, Edit, Check for Update and Help. Each entry is a kind, an object name, a label and a shortcut. I'll add a Deal menu between Edit and Check for Update. It gets Paste Deal (Ctrl+Shift+V) and Open Deal..., then a separator, then Copy Deal (Ctrl+Shift+C) and Save Deal As..., then another separator and Double Dummy Analysis. The separators are named DealSeparator1 and DealSeparator2. The menu test's expected rows and menu-bar order have to be updated to match.

Enabling is the harder part. enableItems() today treats any item with a registered handler, on the front window or the application, as enabled. Copy, save and analysis need a handler that is always registered but disabled while Module1::HandsDisplayed is false. So I register them with a predicate, DealCommands::dealShown, and switch enableItems() from MenuHandlers::has to MenuHandlers::enables. That means enables() must probably report true for handlers registered without a predicate, so existing items keep their current behaviour; I need to confirm that in the handler code. Tests should check that paste and open are enabled on a fresh board while the other three are not, and that the three become enabled once hands are shown. They should also cover a bad paste: it must show exactly one non-empty message and leave the board unchanged.